The reading log's CSV export gives each stretch's pace set and pace achieved, but these are the record's paces and not the words-per-minute figure the log window shows as achieved. A spreadsheet should be able to match the window, so the export needs that figure as well.

Today csvText writes nine columns after the byte order mark. The two paces come from stretch.paceSet and stretch.paceAchieved, each rounded to a tenth by the pace helper, and a value of zero is left empty. Those are the record's own paces, counted at the speed labels' words per cell. The log window instead shows the stretch's words over its time. I keep both record paces so nothing already in use changes meaning, and I add a final column, "Words read per minute", computed as words × 60000 / durationMs. I also document it in the header comment in the declaring file.

A zero duration would divide by zero, so I pass 0 in that case, and pace() turns it into an empty cell, the same as any unknown pace. The tests need the new header and ten columns per row. The locale and rounding expectations also change: 12.4 words in 12345 ms should give 60.3 even when both record paces are empty, and a row with no words and no time should end with empty cells.